The velt window program ignores its command line. Running `velt --help` or `velt --version` does nothing useful, and on a machine with no display it only complains that no display was found. That leaves no way to ask the program what it is or how to use it from a console. velt should answer `-h`/`--help` with a Japanese usage text and `--version` with its version, and exit 0, even without a display. A wrong option or a stray argument should get a short error, a pointer to `--help`, and exit status 2. This should match velt-print.

Right now main in velt goes straight to displayReachable. If that fails it prints the "no display found" message and returns 1. Otherwise it starts the window. The arguments are never looked at, so `velt --help` opens a window, or fails on a headless console. velt-print already moves onto a shared CommandLine helper in app/command_line. It is built on QCommandLineParser but uses our own Japanese texts, and it exits 2 for usage errors because 1 is kept for list errors. velt should use the same helper so both programs behave the same way.

The order matters. The options have to be read before the display check and before any QApplication exists. Otherwise `--help` on a console without a display would still hit the display error. So I build a short-lived QCoreApplication just to get app.arguments() decoded properly. I only do this when argc > 1, so a normal start pays nothing. velt takes no positional arguments, so anything left in positional() becomes a usageError naming the first one. Unknown options, and values given to options that take none, are already reported by CommandLine::handle. The header comment at the top of the file also needs rewording, since velt now takes --help and --version.

Tests should pin down several things. `velt --help` and `velt --version` must exit 0 with no DISPLAY set. `velt foo` and `velt --bogus` must print to stderr and exit 2. A plain `velt` must still reach the display check. The man pages that the install test now expects probably need writing alongside this.